When a send or drop into a phone is cut off, or the phone stays away too long, the hidden upload copy stays on the phone under its temporary name. These leftover copies should be remembered on disk, kept private to the user like the phone ledger's files, and given their real names once the phone appears in a device list again. They should never be touched while the phone is away.

This file stores the phone ledger and has its own local makePrivateFolder. That helper stats the cleaned path. If the path exists, it returns no error when it is a directory and not_a_directory when it is not. Otherwise it recurses on the part before the last slash to create missing parents, then calls mkdir with mode 0700, accepting EEXIST. An existing folder keeps its current mode. The new journal of leftover phone copies needs the same kind of user-only folder for its file. Copying this code into a second place would let the two versions drift apart, and both stores should fail the same way on a non-directory in the path.

So I am moving the helper into a shared SharedModels header and including it here. The calls in this file probably stay the same, assuming the shared version keeps the same signature and std::error_code result. That removes the only uses of cerrno and sys/stat.h in this file, so those includes go too. The ledger's tests should keep passing unchanged. The shared helper needs its own checks. It should create missing parents with 0700, leave an existing folder as it is, and return not_a_directory when a file sits at the path. The journal's end-to-end tests cover the renaming on each device list that shows the phone.